Today the help command looks for a Windows help file beside the program and, when it is missing, sends the user to the maker's web page. The help should instead be a set of HTML pages shipped with the program. The web-site and bug-report commands should open the matching parts of those pages rather than going online. When the help is missing, every such command should only say the file is missing and open nothing else. The help button should open the same help.

Right now `nmHelpFileClick` looks for `remindhelp.chm` in the program's folder. If it is missing, it asks "文件丢失" and then opens `MakerWebSite` with `?nohelp`. If the file is there, it opens that path. The web-site and bug-report items go out to addresses of their own. I want all the help entries to go through one path into a shipped `help/index.html`, each with a section: contents for the help file, about for the web-site item, and probably a report section for bug report. The system commands are moving into their own source file alongside the settings dialog and about box, so `nmHelpFileClick` and `nmOpenWebSiteClick` become one-line calls to `OpenHelp` with a `THelpSection`. `nmBugReportClick` probably follows the same pattern, but I still need to check it.

The contents page can be opened as a plain file path. A section needs a fragment, and a bare path with `#report` would probably be read as part of the file name, so sections become a `file://` address with the anchor added. When the index is missing there is no address to fall back on, so each command only reports "文件丢失". The help stays beside the executable and never comes from the user's data folder.

The test should clear `Asked` after the window is created, since startup may already have asked something. With no help present, both the help and web-site commands should each report the missing file once and open nothing. Once `help/index.html` exists, bug report should open the `file://…#report` address. `btnOpenHelpFile`, the button on the window, should open the plain index path. This confirms the button opens the shipped contents page. The test needs `QPushButton` for that.